The command-line parser handles each of the five switches that turn off a part of the picture (--no-sharp, --no-straight, --no-even, --no-faces, --no-shapes) in its own near-identical branch. This is repetitive and easy to get wrong when a part is added. We want the switches to live in one place while their names and behaviour stay the same.

In ParseCliOptions, each --no-... option has its own else-if branch that calls noValue() and clears one bool in o.parts: sharp, straight, even, faces or shapes. The five branches differ only in the option string and the field. That invites copy-paste slips and makes the ladder longer than it needs to be. A small table in an anonymous namespace that maps each option name to a pointer-to-member of ResultParts fits this well. A lookup function returns the member pointer, or null for anything else. The ladder then needs a single branch that declares the pointer in its condition, calls noValue(), and sets o.parts.*part to false.

I considered a std::map or a chain of ternaries. A static array of pairs scanned in a loop is simpler for five entries and needs no allocation. The single branch stays in the position of the old --no-sharp branch, after --classic, so the order relative to --classic on the command line still behaves as before. A test should check that each of the five switches clears exactly its own field and that each still rejects an attached value through noValue(). It should also check that an unknown --no-... still falls through to the later branches. The engine-side changes going in at the same time do not affect this parser.